Title readings mishandle two kinds of text. First, when English words are read in katakana, a number among them stays as digits. "disc 2" and "60WATTS" should read ディスクツー and シックスティーワッツ. A number that comes right after a word given a loanword reading, as in "STAGE 3", should also be said in English. Second, a Greek letter standing on its own, as in 観測α or Ω・メガ, is treated as an unreadable foreign script. It should be read by its katakana name. Both gaps leave readings that are half digits or unread symbols.

Today `englishInKana` reads a Latin phrase word by word. Everything between words goes through a small `signs` lambda that copies each character except spaces. Digits pass through untouched, so "disc 2" comes out as katakana followed by a bare "2". In `keptOrLoanwords`, the stretches between loanword spans are pushed by `keep` exactly as written. After STAGE has been turned into katakana, the " 3" beside it stays a literal digit. The reader then gets a mix of kana and digits, which is not how anyone says these titles.

For the phrase case I want one helper that walks the between-word signs, finds runs of digits with `digitValue`, and says short ones with `englishCardinal`. I'll limit it to one or two digits and skip a two-digit run with a leading zero. "07" or a four-digit year is not obviously "seven" or "nineteen-something" in English, so those stay as written. That keeps me to cases I'm confident about. The same helper can serve `keptOrLoanwords` if it takes a flag for whether spaces stay. Inside a katakana phrase spaces disappear, as they do now. In a kept piece the spacing is part of what's written, so it stays. Reusing one routine also keeps the digit rules from drifting apart.

In `keptOrLoanwords` I only want this after a loanword has actually been produced. So I'll set a flag once a kana piece is pushed. From then on, a kept piece that holds no Latin letters and whose first non-space character is a digit gets its numbers said. The piece stays a kept piece, so confidence and reason are unchanged. A piece before any loanword, or one starting with a sign, keeps its digits as written. Checking the first non-space character avoids rewriting something like "-2019-" where the number isn't tied to the word.

Greek letters currently fall into the `otherLetters` branch of `otherRun` and are kept as written with Check confidence. I'll add a table of katakana names indexed from α, and from Α for capitals, skipping U+03A2, the unassigned code point in the capital block. Final sigma in the lowercase range maps to シグマ as well. The rule applies only to letters standing alone, where neither neighbour is Greek. A run of Greek letters is a Greek word, and spelling it letter by letter would be wrong. Any Latin or other-script letter anywhere voids the whole thing, so "μ's" stays as written rather than becoming half a name. The branch goes after the Latin checks and before `otherLetters`, and produces a read piece at Likely confidence.

Edge cases: "Ω・メガ" should become オメガ・メガ with the dot kept. In "αβ" neither letter stands alone, so the text goes on to `otherLetters` unchanged. Capital and small forms share names. Sixty should come through as whatever `englishCardinal` gives. I should check that it produces katakana and not romaji before relying on it, since the expected シックスティー depends on it. I also need to confirm `otherLetters` does not already count Greek in a way that changes the ordering.

Tests should pin these down. "disc 2" should read ディスクツー. "60WATTS" should read シックスティーワッツ. A three-digit number or "05" between words should stay as written. "STAGE 3" should give the loanword plus スリー, and a leading number before any word should stay digits. 観測α should be read with アルファ. "αβγ" and "μ's" should stay kept as another script. Ω beside Japanese punctuation should keep the punctuation.